The arrange view always shows pictures as they are, with no way to preview how the chosen printer profile will print them. A user preparing a print on a particular printer and paper wants the views to optionally show each picture as it will print, a "soft proof" turned on from the print page. That way colour shifts and out-of-gamut areas are visible before paper and ink are spent.

Today drawPixels takes the pixels either from the fetched pictures in the supply or from PixelsForDrawing, and hands them straight to DrawDib. The destination size in device pixels, found through dc.PixelTransform(), is worked out only on the PixelsForDrawing branch. A proof needs that size too, because the proofed copy should be made at the size it is drawn (the new soft-proof class in the colour header says "never beyond its source's pixels"). So I move the dest computation above the branch. Once the pixels are known and have bits, I pass them with dest through an optional Recolour function on the PictureSupply. When the function is unset, nothing changes. Empty pixels still return early, so the proof never sees a null Dib.

I keep the recolouring as a callback rather than pulling colour code into this drawing helper. The helper also serves tests and benchmarks, and the proof with its cache lives on the interface thread. ArrangeViewState gains the same function, PaintArrangeView copies it into the supply, and ArrangeCanvas fills it from SoftProof().recolour(). The print page needs the toggle and a refresh when the printer changes. A test should check that an unset Recolour leaves drawing as before. It should also check that a set one receives the device-pixel dest on both the fetched and the unfetched paths.